When a series of images overwrites existing files, every commit stalls. Renaming the new file over the old one makes the last close of the replaced file free its blocks, and that waits on the disk. Starting the disk writes also happens inside the commits, which run one at a time. Commits should return promptly. The series' final folder flush must still cover everything, and no descriptors may leak.

Today Commit closes the temp file and renames it over the target. The replaced inode loses its last name in that rename, and the kernel frees its blocks right there, on the committing thread. For Flush::later, Commit also calls sync_file_range itself. JpegSeriesWriter commits one file at a time, so both costs add up in series. I plan to open the target with O_PATH before the rename so the old inode outlives it. A background releaser then closes that descriptor. The queue is bounded at 256 because descriptors are limited; past the bound, or if the thread can't be started, the close happens in place. If the rename fails, I close the descriptor immediately.

I'm also adding a public BeginDiskWrites so the encoding threads can start the writes themselves, and Commit skips it once that has run. ReleaseReplacedFiles waits until the queue is empty and no close is in flight. Finish has to call it before FlushFolder, so the flush also covers the freed blocks. The test should run about 300 replacements across all flush modes and check four things: each new file's content is visible immediately, the descriptor count is back to where it started after draining, no stray files remain, and a reader that still holds the old file keeps reading the old bytes.